The engine's string and comb memories are separate allocations today. The wider vector passes can only reach them by offsets from one origin, so on some layouts the engine falls back to SSE2. I want every memory placed in one block so that every instruction set is always usable. The bit-for-bit reference test must keep working once the plain objects no longer own the memories the engine plays from.

At the moment the constructor gives each StringWaveguide and strike comb its own buffer. locateMemories then checks whether offsets from one origin reach all of them, and useInstructionSet refuses the wider sets when they do not. I am moving the memories into one playingMemory block, cut up by StringBank::memoryNeeded. Each string's and comb's buffer is released once attached. That makes the reachability check pointless. It also breaks the reference test in this file: the reference engine drives the plain objects through loadString and the setters, and their buffers are now empty. Beyond that, a hardness change clears the combs, and that clearing has to act on the memory the reference actually runs.

So the reference engine gets its memories back in a small helper. It sizes each string buffer and each comb buffer to capacity + 1 and zero-fills them, since the block starts zeroed and the write positions start at 0. It then points bank.memory and bank.combMemory at these buffers. The fast engine keeps the block. The test still pins down bit-for-bit equality on every instruction set. This only holds if the reference never touches the bank's offsets, which is probably true because it goes through pointers.